The module scan is tangled up with the rest of the application. Scanning the mod folder reads the root folder from global settings, writes to the global catalogue, keeps the current module and collection prefix as shared state, and ends by updating the status line, popping up a message box when no collection exists and expanding imports. Because of this, the scan cannot run or be tested without a screen and global settings, and it cannot target any catalogue other than the global one. The scan should only fill the catalogue it is given from the root folder it is given, and report whether it found a collection. Callers decide what the UI does next.

Today ScanModFolder takes no arguments. It changes into Settings.RootFolder + "/mod", clears Catalogue.ModList and CurrentModule, and for each qualifying folder stores the collection prefix in Catalogue.CollectionPrefix before calling ScanModuleCollection. ScanModuleFolder then builds each module through the static modtype::Create, sets Catalogue.CurrentModule and names the module from that shared prefix. After the loop it totals CommandCount, calls UpdateStatusLine, and then either shows kNoModuleCollectionsMessage through CurrentScreen() or calls ExpandModuleImports. The prefix and the current-module pointer exist only to carry values between these functions. The UI tail is what forces this file to include main_window, screen and import_closure.

My plan is to pass a CatalogueState& and the root folder as a TextView into ScanModFolder and return a bool that says whether a collection was found. The prefix becomes a parameter of ScanModuleCollection and ScanModuleFolder, and the module is passed to ParseModuleSource, so no shared current pointer is needed. Module creation and clearing belong on CatalogueState itself, as CreateModule and Clear. The alternative is to leave the globals in place and only split off the UI tail. That still leaves hidden coupling through CollectionPrefix and CurrentModule, and tests would still have to set Settings.RootFolder. The status-line update, the information box and the import expansion move to the caller that rebuilds the catalogue, which will probably be a new catalogue_rebuild unit used by main_routine. That caller still needs a check that it shows the same message and updates the status line.

Some behaviour has to stay the same. An empty name still ends the listing loop. The prefix still ends at the first dot of the collection folder name, taken with Instr from position 1. A module whose folder cannot be entered or that has no .bmx file is still created and counted. CommandCount is still recomputed over every module after the scan. If ChangeFolder fails, the listing stays empty, the catalogue is still cleared and the function returns false. Clear has to empty any name index kept on CatalogueState along with ModList.

The tests can now call ScanModFolder(Catalogue, rootFolder) directly, with a helper that also expands imports when a collection was found. They should check that a qualifying collection makes the scan return true. The existing name, prefix and command-count cases should still pass. FindModule should stay a lower-casing lookup, so a search for "Brl.Blitz" still returns null even when such a record exists. The tests no longer need to set up a fake screen.